The command-line tests for employees of the built-in states each carry a private copy of the code that launches corvella-cli and pulls one field out of its --json output. The copies have already drifted: this one folds stderr into stdout, while the data-folder CLI test keeps them apart. The profile-screen preset test also still skips itself whenever the session does not hand the profile screen to the state screen's presets. That skip can silently hide a regression. All CLI tests should run the program the same way, and the preset test should always run.

This test file currently defines its own CliRun struct and runCli. runCli shells out to CORVELLA_CLI with "2>&1", reads everything into one string and turns the pclose status into an exit code, or -1 if the program did not exit normally. It also defines jsonField, which finds `"key": ` and returns either the quoted string or the text up to the next comma or brace. The data-folder CLI test has nearly the same code, a Result with separate out and err and a field() copy of the same parser. It writes stderr to a file placed next to its scratch folder. Two versions of one job is where the drift comes from, so I want a single runCli, CliResult and jsonField in test_support under corvella::test, and both files should import them with using-declarations.

The shared runner keeps stdout and stderr apart. Folding stderr into stdout is the weaker choice here. The assertions read lbTaxDed(3) out of the JSON and also check that `"messages": []` appears in the output, so any diagnostic on stderr ends up in the same buffer as the JSON. Separated streams give a clean out for the parser and an err for the failure message. So the ASSERT_EQ on status should print r.err rather than r.out. A nonzero exit is explained on stderr, and dumping the JSON there says little. The old data-folder runner tied the stderr file to a TempDir, which the states test has no reason to pass. A mkstemp file in the system temp directory removes that argument, and runCli can take only args.

The shared runner also handles failures differently. The local runCli here returned a default -1 status when popen failed. That looks the same as a crash. The shared one throws if popen or mkstemp fails, so a broken harness no longer looks like a CLI that misbehaved. Status still comes from WIFEXITED/WEXITSTATUS with -1 otherwise, and jsonField keeps the same parsing and the same "<missing key>" result, so the expected strings in both tests stay the same.

The second problem is PresetsFollowTheProfileScreen. It builds a probe Session with a ScriptedUi and skips if stateScreen().profileScreen is unset. The special-states fixture has a matching prepareStateScreen that wires profileScreen from taxInfo() and reruns runPresetsOfCheckedBoxes and fillVari. It also has a skip on TheSessionHandsThePresetsTheProfileScreen. I expect the session's own load sequence to hand over the profile screen now, so the probe, the skips and the fixture workaround should all go together. Otherwise the fixture would keep covering for the session and the tests would prove nothing about it. I still need to confirm that Session really sets profileScreen when the state screen loads. If it does not, these tests will fail, and that failure is the right signal. Once the probe is gone, the ScriptedUi and Session names in this file may no longer be needed, so their declarations need a look.

The sys/wait.h, array and cstdio includes leave this file and move into test_support.cpp, which is the only place still calling popen and fread. The header gains the state_settings include for the newYorkSettings helper that sits beside the runner. This file does not use that helper.

What the tests should fix in place is unchanged. Every built-in state's employee gets that state's tax in lbTaxDed(3) with an empty messages list. The bi-weekly Iowa, Kentucky and Missouri presets, and Missouri's figure by status, follow the profile screen without any help from the test. The success condition is an exit status of 0 with stderr shown on failure. Paths are still wrapped in single quotes, as before.